The launcher tests repeat the same "start the form, show it, process pending messages" helper in more than one fixture, at least in the actions and keyboard tests. Every fixture needs it, so it should exist in one place and not be copied again for each new test file.

Today ActionsTest derives from launchertest::LauncherFixture only so it can define Shown(). That helper calls Start(), then form.Show(), then Pump(), and returns the form. KeyboardTest holds a word-for-word copy next to its Key helper. The shared fixture already has Start() and Pump(), so Shown() belongs there too, as a protected member that returns launcher::TForm1&. That removes the duplication, and any later fixture gets the helper for free. I could pull it into a free function in a helper header, but it needs Start and Pump, which are fixture members. Moving it onto the fixture is the simpler fit.

Once Shown() is gone from ActionsTest, the class has no members left. It can become a plain alias, `using ActionsTest = launchertest::LauncherFixture;`, and TEST_F works the same with it. KeyboardTest keeps its Key helper and drops only its copy of Shown(). The behaviour stays exactly the same, so no new test is needed. The existing tests that call Shown() should still compile and pass. I should also look for any other fixture that defines Shown() and would now hide the base version.